Module permission checks across the app each hard-code their own integer module ID in a file-local constant (settings 13, roles management 6, database management 12, customers 9, point of sale 0). These should come from one shared, named definition, so the IDs cannot drift apart between files and each check says which module it guards.

Right now, `CPOS::openPosSettings` keeps a file-local constant, `kSettingsModule = 13`, in an anonymous namespace and passes it to `checkModulePermission`. Other files repeat the same pattern with their own names and values. `SecurityPage` uses 6 for roles management, `MySqlPage` uses 12 for database management, and `ManageCustomers` uses 9 and 0. Nothing ties these numbers to one another or to the `tblPermissions` module IDs. A typo, or a file that picks a different number for the same module, would silently check the wrong permission.

I'll include the shared module-ID header from `foundation/logic` and call `checkModulePermission(this, SETTINGS)`. The local namespace block then goes away, since it held only that constant. The other pages get the same treatment in this change. The comment in `ManageCustomers` that explained the constants moves next to the `requireModule` selection logic.

One edge case matters: each named value must equal the number it replaces, or the permission checks will quietly change. A test should confirm that `SETTINGS` is 13, `ROLES_MANAGEMENT` is 6, `DATABASE_MANAGEMENT` is 12, `CUSTOMERS_MANAGEMENT` is 9 and `POINT_OF_SALE` is 0. It should also confirm that a user without module 13 is still refused the POS settings.